The PNG, WebP and JPEG codec tests each define their own identical helpers: one views a byte string as a span, and one checks a decoded pixel's blue, green and red values. This duplication should go, so the helpers live in one place and stay consistent as codec tests grow.

Right now the PNG test file holds private copies of Span and ExpectPixel inside its anonymous namespace. The WebP test has the same two functions word for word, and the JPEG test has its own Span. The repetition probably comes from each codec test being written by copying the one before it. The test pictures header is already shared and sits in ondrix::test, so I'll move both helpers there as inline functions. That header then needs gtest and span included, because ExpectPixel uses EXPECT_EQ.

In the PNG test I'll include TestPictures.h, since it wasn't included before, delete the local copies and add using declarations for test::ExpectPixel and test::Span. That way the call sites don't change. I'll do the same in the WebP file, and the JPEG file only needs Span. Behaviour stays the same, so the existing tests are enough, provided they still compile and pass with identical failure messages.